The `read` and `write` link commands lose or change data. `read` saves the channel file by re-serializing what loaded, so a signalling byte pair that names no known code comes back different from what the radio holds. A complete read that does not load (unknown model, value out of range) saves nothing. `write` sends a file whose model code matches none of the eight models. `--timeout` accepts absurdly large values. After a failed transfer the progress count jumps to full. A read should save exactly the radio's lines, and a write should send only a fully valid file.

Today `read` loads the scratch file the engine writes into a `RadioData` through `loadChpFile`, prints any load error, and on a zero status from `runTransfer` calls `saveChpFile` on that data. The saved file is therefore a re-rendering of the decoded table, not the radio's answers. Where decoding is lossy, as with a signalling pair whose type and number name no code of their own type, the saved file no longer matches the radio. Writing it back would change what the radio holds. A read that completes but fails to load also leaves nothing on disk, which throws away the one copy the user has. `write` checks only for a missing or failed load and never looks at `modelFound`, so it will send a file for an unknown model.

For `read` I want the output to be the scratch bytes themselves, copied with `writeFileAtomically`. Whether to write depends on the engine having received all 128 blocks, which I capture through `engine.readComplete()` inside the transfer lambda. It no longer depends on the transfer's status, because the load callback now refuses an unknown model and probably makes the status nonzero even when every block arrived. The load callback keeps its role of telling the engine whether the answers load. It stores the whole-load result from `loadWholeChpFile`, so after the copy I can pass `loaded.unknownSignals` to `warnUnknownSignals` and, if `loaded.data` is empty, fail with `loaded.refusal`. In that case the file exists and the exit status is 1. Otherwise I return the transfer status. Re-saving from a decoded table, even a repaired one, would always risk drifting from the radio, so copying bytes is the only faithful choice.

The scratch read goes through `readFileBounded` with a 64 KB ceiling. A whole read's scratch file is under 5 KB, so this only guards against something odd in the temporary folder. A bounded read failure is reported against the scratch path, not the output file.

For `write`, and for consistency with `show`, `export`, `import --base` and `report`, which now share `loadChannelFile`, the load must be complete and name a known model before anything is sent. That helper probably prints the reason itself, so callers just return 1. The help text for both commands should state these rules, and `read`'s help should say it writes unloadable answers with status 1.

Two smaller fixes belong here. `--timeout` gets an upper bound of a day (24×60×60 seconds), and the message names the range 1 to that bound. The progress observer currently accepts any new value. The progress window fills its bar at the end of every transfer, including a failed one, so the CLI printed a jump to the full count. I only accept the next step after the one shown or a lower value, skipping repeats and jumps ahead.

Tests should pin down several cases. A full read against a radio holding an unknown signalling pair should produce a file byte-identical to the answers, with the warning on stderr. A read with an unknown model code should write the file and exit 1. An incomplete read should leave the output absent and print "not written". `write` with an unknown-model file should send nothing. `--timeout 86401` and `--timeout 0` should be rejected. After a failed transfer the progress output should not show the full count.